Every context build reads and decodes the whole step stream from sequence 0. Over a long step this grows with each iteration, so one build costs more the further the step has gone, and the agent loop slows down. A builder should reuse the work of its earlier builds and only handle the events appended since its last build. The messages it returns must match a build from scratch.

Right now `ContextBuilder::build()` calls `store->read_stream(step_stream_id, 0)`. It drops the events before `step_start` and then runs everything through the compaction-aware history fold, then forgetting (`forget_after_turns`) and observation masking. Since it is const and keeps nothing between calls, iteration N pays for all N iterations' events. I want to keep the decoded state: the last sequence read, the compacted ranges seen, the history items, and probably the masked exchanges so far. I'll move that state, along with `HistoryItem` and `CompactedRange`, into a new step_history header. The builder then holds a `mutable SharedStepHistory decoded`. It is mutable because `build()` stays const. It sits behind a lock, and a copied builder carries a copy of it. `collect_history` gets rewritten over the same fold so there is a single decoding path.

There are edge cases. A new ContextCompacted event can cover events I already emitted, so the fold must be able to rebuild or retract items when a range arrives late. Forgetting and masking are windowed, so old exchanges change form as the tail moves, and `append_masked_exchange` has to stay equivalent to `mask_old_observations`. The `step_start` filtering must carry over too. Tests should check that incremental builds match from-zero builds after each append, including across compactions and with `forget_after_turns` set. The benchmark should compare builds at growing iteration counts, warm against from zero.